The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, while others do not. Guarded statements share a line with their `if`, and wrapping and include ordering vary between files. Bring the tree in line with the project's formatter configuration so that later diffs show only real changes.

In this rect class header, `PtInRect` keeps its whole body on the signature line. `NormalizeRect` puts each `std::swap` on the same line as its guarding `if`. The other files show the same pattern: short bodies such as `ToQString`, `DragFinish` and `OnEraseBkgnd` get expanded into braces on separate lines. Long argument lists are rejoined up to the column limit, and standard headers like `<map>` and `<cmath>` move into their own block ahead of the Qt includes. This looks like a formatter run across the whole project, not hand edits.

The behaviour must not change at all. `PtInRect` keeps its half-open test, with `>=` on left and top and `<` on right and bottom. `NormalizeRect` keeps both conditional swaps. Oddly, sibling one-liners such as `CenterPoint`, `SetRect` and `OffsetRect` stay on one line, so the exact rule the formatter applies to inline members still needs a look. No new test is needed. The existing rect and widget tests should still pass and the build should be unchanged.